The add-buddy form's group row is not covered end to end. Nothing checks that tapping it opens the group chooser in add mode, titled with the typed id and with the form's current group ticked. Nothing checks that the group ticked there comes back to the form and is the one sent in the request. The request can also be sent from the status bar's button while the chooser is still showing, and that path is untested too. A regression here would silently file new buddies under the wrong group, so both ways of sending need a test.

The existing add-form test sets the chosen group directly on the table and checks the request, so the trip through the chooser is never exercised. The user's real path is different. They tap row 3 of BuddyAddTable (kGroupRow), land on GroupSelectPage, tick a group, and then either go back and press RequestButton, or press the status bar's BuddyAddButton without leaving the chooser. Either path could lose the chosen group. The chooser's tick might not be copied back to the table, or the status-bar send might read the table's old value.

I'll write one test that loops over both paths. Each pass fills in the id "mina", the domain "tevrik.example", the message "hi" and the group "기타". It then taps the group row by its screen rect and advances the rig so the transition finishes. First I assert that the current page is the chooser. Then, in a single tuple comparison, I check CurrentMode() is kModeBuddyAdd, the title bar's buddy name is L"mina", and CheckedRow() is 0. Next I tap chooser row 1, "친구". On the chooser-stays path I tap StatusBar/Disclosure/BuddyAddButton. On the other path I call OnBack on the status bar, check the table now reads "친구", and tap the form's RequestButton. A reused form field could leak state between the two passes, which is why I reopen the page and retype every field each time.

Both passes must send exactly ADSB 1 REQST %00 mina@tevrik.example 4 hi. The 4 is the group the server knows for "친구", so this pins the id that is actually sent, not just the name shown. After sending, the landing pages differ. From the chooser, the go-back returns to the form, so BuddyAdd is current. From the form, the send goes on to BuddyList. In both cases the table should still hold "친구".

The buddy-request tests get the same treatment through a ChooseGroup helper. It replaces the direct SetGroup call, so they also go through the chooser instead of setting the group by hand. The tuple comparison needs <tuple>. If either path fails, the fix belongs in how the chooser hands its pick back to the form, probably shared between kModeBuddyAdd and kModeRequest, and that still needs a look.